When the 1024-slot submission ring is full, a submitter that is not a pool worker only yields briefly and then moves the ring's tasks into the locked queue. Yielding takes cores from the workers, and every later task then goes through the lock. I want outside submitters to wait politely for the workers while they are actually draining the ring. The fallback to the queue should stay for when the workers are blocked. Order by id must still hold.

Today a submission that finds the ring full yields to the workers (kFullRingYields times) and then takes the lock to move the ring's tasks to the queue. For a thread outside the pool, yielding keeps it runnable next to the workers and competes for their cores. Moving the ring to the queue sends every later task through the lock. So outside submitters should sleep instead. They should wait until takers have handed back half a ring past the current front. The wait is in 0.2 ms slices and ends early if a slice sees the front not move, with 2 ms at most in total. Then they fall back to moving the ring.

Submissions from a task (t_scheduler == this) keep the brief yield, since sleeping there would stall a worker. The ring needs a waiter mark and a parking word that the taker checks on hand-back. I won't fence that check, so a lost wake-up costs one slice. Closing the ring must end the wait. The doc comment should now describe both paths. A stress test should check two cases with one worker. First, submitters past a full ring never hang on a blocked worker. Second, tasks run once each, in per-submitter order and in increasing id order.